The simulated unit's web server can only drop its first N connections, so we cannot test how the client copes with intermittent failures spread across a long run. We want a fault that closes every Nth connection unanswered, counted from the first. Separately, the request log seems to hold far more memory per entry than the request itself, which adds up over a long run.

Today acceptConnections only checks dropConnections: while it is positive, the socket is closed and deleted and the counter goes down. There is no count of accepted connections, so a periodic drop has nothing to key on. I'll keep a running count of every connection taken, dropped ones included, and drop when dropEvery is positive and the count is a multiple of it. The first-N fault still decrements only when it applies, and its drops advance the shared count. So every 3 with first 2 gives d,d,d,a,a,d. A dropEvery of 1 drops every connection, and 0 disables the fault. The option needs wiring through the settings struct, WebOptions, the CLI group and serverSettings for fault units only.

In record, request.left() can share the buffer the socket read into, which is probably up to 32 KiB. The log keeps hundreds of entries, so I'll build a fresh QByteArray sized to the entry. A test should check that each entry's capacity stays near its size, and that the drop patterns and recorded counts match.